Collecting run data from the control box is a long, blocking poll loop, and the caller gets nothing until it ends. Callers want an optional way to hear when the impact has started and how many sample lines have arrived, so a UI can show live progress.

Today CollectRunData sends "y", then polls with "w" until the box shows "Enter Mode" again or has been silent for 100 polls. Each reply is appended to the chunks list, and nothing is told to the outside until the whole list comes back. I want an optional observer, a forward-declared CRunProgress that callers attach with SetProgress. It defaults to nullptr, so existing callers behave exactly as before and every report is skipped when none is set. I prefer this to returning partial results or splitting the poll loop into steps, because it leaves CollectRunData's contract alone.

Two private helpers do the reporting. ReportImpactStarted fires once the run begins. ReportDownload gets each chunk. A chunk can end partway through a line, so I keep a line counter (m_nSampleLines) and a flag (m_bSampleLineOpen) to carry a partial line over to the next read. That way a line split across two replies is counted once. Both must be reset at the start of each collection. Tests should check the counts with lines split across chunks, that nothing breaks with no observer, and that the impact is reported once.